Any registry call can freeze a program's windows for several seconds when another program holds the hive lock. Even plain reads wait on it, and that program may have hung. The calls run on the window thread, so each one that waits is a visible stall. Reads should never wait on that lock. A write that meets a lock held by a stuck program should fail quickly, and the writes right after it should also fail quickly rather than stall again. A write that meets a busy but working writer should still wait its turn and succeed.

Today every HiveStore operation takes the flock on "<hive>.lock": `read` takes it shared and `update` takes it exclusive. In the implementation, a single kLockWaitMs of 5000 bounds each wait. Both calls run on the window thread. So if another program takes the lock and then hangs, every registry read and write the UI makes can wait up to that limit. A few calls in a row stall the windows for a long time.

Readers don't need the lock at all. Writes already go to a temporary file, get pushed to disk, and are renamed over the hive, so a reader sees the old file or the new one and never a partial one. I'll drop the lock from `read` and document that it takes none. I'll also add a `load` that returns a fresh copy for the caller to keep, with an empty key when no hive file exists. The Registry layer can then check whether a change stores what is already there and skip the lock and the write entirely. It can also hold a batch in memory and replay it under one `update`.

A shorter flat timeout for writers would turn ordinary contention into failures. So the wait is measured by progress instead. While it waits, the writer watches the hive's inode and modification time. Each time the hive is replaced, the idle clock restarts. The writer gives up after kLockWaitMs with no progress and after kLockWaitLimitMs in all. When it gives up for lack of progress, it records a deadline kHeldLockMemoryMs ahead. Until that deadline passes, or until some attempt gets the lock, later writes try exactly once. A hung holder then costs one short wait and not one per call. When the wait runs out, `update` reports IoError. The flag on lockHive for shared versus exclusive goes away, because only writers lock now.

Tests need to see I/O, so I'm adding load and save counters through `ioCounts`. A test should hold the lock from outside and check three things. Reads must return well within the wait. Opening an existing key with create, or writing an unchanged value, must not block. A real write must fail, and the write after it must fail almost at once. A batch test should check one load, no saves before commit, one save at commit, and that it keeps the other writer's concurrent change.